Reading a multi-localized Unicode tag that carries a description in many languages costs far more memory allocation than it should. Each record is allocated on its own, and each UTF-16 text is converted through a heap buffer sized to the worst case, so even a short language name takes its own allocation before the resulting string is made. Profiles with dozens of translations are common, and reading them should not churn the heap this way. The converted text, its limits and its error handling must stay exactly as they are.

Right now Utf16BytesToString builds a std::string of std::min(3 * count, kOutputSpace) NULs, writes the UTF-8 into it through a raw pointer and then shrinks it with resize(produced). Even a ten-character name therefore allocates a worst-case buffer, and the resize leaves that oversized block attached to the string, so the small-string buffer is not used even when the result would fit in it. On the caller's side, Records is a std::list<CPxlLocalizedUnicode>, which makes one node allocation per record. A description in many languages pays both costs once per language.

For the conversion, I'll write into a 256-byte stack array whenever the computed space fits in it, and only allocate a std::string of the full space when it does not. At the end, a short result is assigned from the stack buffer with its exact length. That way a short name lands in the string's inline storage with no allocation. A long one keeps today's behaviour: resize to produced, then move into the returned string. The bound on space and everything that follows, including the check that the units after a zero unit still convert, must stay exactly as they are. I also need to confirm that nothing later in the function writes through out beyond produced after the result is built, because out may now point into longText, which has been moved from. While in the file, I'll collapse ReadS15Fixed16 to one line.

In the other files, Records becomes a std::vector. CPxlLocalizedUnicode gets noexcept move operations so the vector moves records instead of copying them when it grows, and Read reserves count entries up front. Any code that relies on list-specific operations or on stable iterators still needs a check. Tests should cover texts whose space is just under, exactly at and just over 256 bytes, surrogate pairs that fall at that boundary, and a mluc tag with many records, to show the output and record order are unchanged.